In the page transition header, the access specifiers (public, protected, private) of TPageData and TPageTransition sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. They should be brought into line so the file matches that convention and stays clean under the formatter.

Both classes here, TPageData and TPageTransition, put their access labels at the start of the line. The members under them are indented four spaces. That mismatch is what the formatter would flag, and it probably differs from how the other effect headers are laid out. The fix is purely whitespace: each label moves to a two-space indent, half the member indentation. Nothing about declarations, defaults like FSize = 150, or overrides such as SavedDirectionDefault changes.

I could run the formatter over the whole file instead, but I only want to touch the labels so the change stays minimal and reviewable. Other headers may need the same treatment; that still needs a look across the project. No behavioural test applies. The check is that the file compiles unchanged and that a formatter check reports no differences for it.